Writing the Top10 stats-marks files during a term update is not crash-safe. When both the seiseki file and the top10 file are replaced, a crash between the two replacements can leave one new and one old. Both should end up new, or both old.

At present runStatsMarks works out the output files with statsMarksFiles and creates the top10 folder if it is missing. It then stages everything into a plain FileTransaction and commits. The commit renames files one after another, so when files.seisekiExists makes it two files, an interrupted run can leave a mismatched pair and nothing records the half-finished state. Only the two-file case needs protection. A single rename is already all-or-nothing, so I make the transaction journalled only when seisekiExists is set. The label names the operation and the term (newTerm - 1), so recovery can tell the user what was interrupted.

I also need to remember whether this run created the folder. If so, and the transaction is journalled, noteCreatedFolder lets rollback remove it, so no stray empty folder is left behind. A test should crash or abort between the two renames and check that recovery restores both files to one consistent state. It should also check that a folder created by the run is cleaned up.